Saving with line-ending conversion reads the whole input twice every time. A first pass only counts the output length, and a second pass writes it. That counting is needed only when the output file is the input file, because its new length has to be reserved before any byte changes. For every other destination it is wasted work on large files. I want a single pass whenever the output is a different file. I also want plain mode (not skipping blank lines) to run faster when no block scanner is available. The saved bytes and the reported output length must stay exactly the same.

Right now `RunLineEndPass` always calls `MeasureLineEndOutput` and stores the result in `doc.m_nOutLen`. Later `StoreLineEnds` runs `ConvertLineEndPieces` again to write through the archive, and asserts that the written count equals that measured length. So every save converts the input twice. Both passes use the same `Convert` routine over pieces of `kLineEndPieceBytes`, into a buffer of twice the piece size.

The measurement exists for one reason, which the header comment states: an output that is the input must be reserved at its new length before a byte is written. That reason does not apply when the output path differs from the input path, since that file is simply created or truncated. So I will measure only when `NameSameFile(doc.m_strInPath, doc.m_strOutPath)` is true. Otherwise `m_nOutLen` gets `nCapacity`, which is twice the input length. The existing check already guarantees that value fits in 32 bits, and the conversion can never exceed it.

`StoreLineEnds` then has to change in two ways. The assert relaxes to `nWritten <= doc.m_nOutLen`, which is equality in the same-file case and within the bound otherwise. Afterwards `m_nOutLen` is set to `nWritten`, so anything reading it after the save sees the true length. Any code that reads `m_nOutLen` between `RunLineEndPass` and the store would now see the bound instead of the real length when the output is a different file. That probably nothing does this still needs a look. `NameSameFile` also has to exist and compare paths the way the reservation logic expects. The header comment changes too: pieces are now written as they are made.

The second part is speed in plain mode when `Scan::kHasBlocks` is false. In that case `Convert` falls into the generic loop, which calls `Scan::CopyRun` for every run and branches per byte kind. I will route this case to a separate byte loop. That loop always stores a byte whose kind is at or below `ByteKind::kSpace`, and advances `j` only when the kind is not `kDropped`. The text path then has no branch that depends on the data; only LF and CR branch. This relies on the enum ordering dropped, text and space at or below `kSpace`, and I should confirm that ordering. It also assumes the final else branch is reached only by CR.

The unconditional store of a dropped byte is within bounds: it writes slot `j`, and the bound already allows two slots per input byte. I would rather not fold this into the generic loop, because skip-blank mode needs the run-and-state logic the generic loop carries. So `bSkipBlank` keeps that path, and so does the block path, where `ConvertBlocks` runs first.

Tests should pin several things. The output must be byte-identical between same-file and different-file saves. `m_nOutLen` must equal the written length after either kind of save. The input should contain lone CR, lone LF, CR LF, and dropped bytes. A CR LF pair should be split exactly at a piece boundary, so that `FollowsCr` and `PrecedesLf` are exercised across pieces. Empty input and input made only of dropped bytes should give zero output. Both `bSkipBlank` settings should be covered, with and without a block scanner where the build allows it.